This file carries its own copies of two small scanning rules. One splits text into runs of ASCII letters and digits, and appears twice: in the whole-word check for curl errors and in the three-word phrase check. The other tracks whether a character sits inside a JSON string, honoring quotes and backslash escapes, and is written inline in the container finder. The JSON reader uses the same string rule elsewhere. The copies should follow the shared definitions so they cannot drift apart from them or from each other. Behavior must not change.

Today `has_word` and `contains_word_phrase` each contain the same hand-written loop. It skips characters that are not ASCII alphanumeric, then reads a maximal alnum run and compares it. `has_word` tests the run for equality with the target word. `contains_word_phrase` shifts the run into a three-slot window and matches once at least three words have been seen. Separately, the container scan inside the class keeps its own `in_string` and `escaped` booleans. A quote opens a string, a backslash escapes the next character, and an unescaped quote closes it. At the end of each line, an open string clears `open` and resets `depth`.

The text helpers now offer a word visitor that calls back on each alnum run until the callback returns true, and it reports whether one did. JSON now has `StringCursor`, which was lifted out of the reader's `StringState`. Its `take` returns true for every character belonging to a string, quotes included. I prefer these over a local helper in this file, because the aim is a single definition of each rule across the project. The visitor shape fits both word callers: `has_word` becomes a single comparison. The phrase check keeps its window and counter in the closure and returns the match condition, so it still stops at the first match.

In the bracket scan I call `strings.take(c)` first and `continue` when it returns true. That covers the opening quote, because `take` sets `in_string` and returns true for it. So the separate branch for `c == '"'` goes away. Brackets inside strings are still ignored, just as before. The end-of-line check reads `strings.in_string` in place of the local flag. The cursor is declared per line as before, so a pending escape does not carry over to the next line. The old code behaved the same way. The `continue` skips only the rest of the loop body, which is just the bracket branches.

Tests should pin down equivalence. For words: a word at the start, in the middle and at the end of the text; a run with trailing digits that must not match a shorter word; and phrases with fewer than three words. For brackets: braces inside strings, escaped quotes such as `\"` followed by `{`, and a string left open at the end of a line, which must still reset depth.